The kitchen result page file computes its demand and storage figures from raw text boxes, duplicating the parsing and the kitchen formula that belong with the kitchen load engineering. The page design should hold only layout, and the page figures should come from the kitchen loads code through its typed entries.

Right now the result page file defines kitchenPageFigures. It takes the Q, DF and SF texts and parses each with parseFloat. It returns nothing if Q or DF is missing. Otherwise it floors Q×DF into demandGal when that is finite. If SF also parses, it floors demand×SF divided by KitchenConstants::kStorageDivisor into storageGal. That pulls in cmath, common/numbers.h and kitchen_loads.h just for one calculation. The kitchen loads module is now moving to the zorva::kitchen_loads namespace and to entry types instead of strings. So this function belongs there, probably as pageFigures taking the three entries. The page file keeps only kitResultPage and the design.

The rules to keep are these. With no Q or no DF, both figures are absent. With no SF, only storage is absent. A non-finite result leaves its figure empty. Flooring stays as it is. The existing FromTotalDemandAndFactors test cases should still pass when fed through SingleEntry::fromText, including "abc" for SF. The callers in the window probably need updating as well.